Every time the X11 host reads the desk layout, it asks RandR for the refresh rate again. That query may probe every output, which is slow and can make the screensaver stall. The refresh rate should be looked up once at startup, not on every layout read.

At present, readDesk calls refreshRate(display, connection.root) each time it runs. It does this after XGetWindowAttributes succeeds and before it branches on target.followsMonitors. The result goes into DeskLayout on both paths. Asking RandR can probe every output, which takes long, so paying that cost on each layout read is wasteful. The refresh rate barely changes while the hack runs. I'd rather read it once than add caching logic or a timer.

I'll add a double hertz member to the class next to the other per-connection state, with a short comment on why it is read only once. It gets initialized in the constructor's member-initializer list right after context. Declaration order matters here: hertz has to be declared after connection, because initialization uses connection.display and connection.root. readDesk then uses the member, so the local variable is dropped and the name stays the same everywhere it is used. One edge case: a rate change made at runtime, such as switching display modes, will no longer be seen. I accept that. A test should check that readDesk, called more than once, passes the same hertz to DeskLayout on both the whole-window and the per-monitor paths.